Our Windows programs have no single way to print a Win32 or HRESULT error code. Each failure should read the same: the code in fixed-width hex, followed by the system's message when Windows has text for it, so reports are consistent and easy to search.

Today this file offers `system_message`, which returns FormatMessageW's text for a code, trimmed and converted to UTF-8, or "" when the system has nothing. Anything that wants a printable error still has to combine that text with the number itself. With the token writers and the protected-file writer moving onto a shared atomic write, I want a single formatter for Win32 codes that those paths can probably adopt.

The form is "error 0x" followed by eight hex digits. When `system_message` is non-empty, ": " and the text are appended. Hex suits HRESULTs with the high bit set better than decimal does. I format with `snprintf` and "%08lx", casting to unsigned long, which is 32 bits on Windows, so this file needs `<cstdio>`. A 16-byte buffer covers the 10 characters plus the terminator.

Tests should pin down three things. A known code such as 2 starts with "error 0x00000002: " and has no trailing whitespace. A code with no system text gives the bare hex with no colon. A high-bit HRESULT prints all eight digits.